TDialog and MemoryDialog each carry their own copy of the same window plumbing. Each has a static dialog procedure that stores `this` in DWLP_USER, its own `hwnd_` and `hWnd()`, a hand-written GetMessage/IsDialogMessage modal loop, and its own centring code. These copies have already drifted apart. MemoryDialog's loop does not stop when the window is gone, and it destroys the handle without checking it.

I want both dialogs to share one window foundation: one procedure, one modal loop and one centring routine. Callers should still use `hWnd()` exactly as they do today.

Today TDialog::Proc and MemoryDialog::Proc each map an HWND to their object through DWLP_USER. TDialog runs its own RunModalLoop, which ends Escape to End(), turns Enter on a focused push button into BM_CLICK, and otherwise hands messages to IsDialogMessageA. MemoryDialog has a near copy that loops only while `!ended_`. Each class also works out a centred position from SPI_GETWORKAREA in its own way.

I'll derive TDialog from the shared Window base that MemoryDialog is also moving to. `hwnd_` and `hWnd()` move to the base, so I drop them from this class. Creation passes `&Window::DialogProc` with `static_cast<Window*>(this)` as the parameter. The cast matters: the base procedure reinterprets the LPARAM as Window*, and the upcast keeps that correct if the base is ever not first.

Message handling becomes an override of HandleMessage, together with a Kind() name for diagnostics. Centring becomes CenterWindow(hwnd_). I could have kept a private loop and only shared the procedure, but the loops are what drift. Instead the shared RunModalLoop takes an end predicate, `ended_ || !hwnd_`, and a pre-dispatch hook. TDialog's special Escape and Enter handling moves into TakeKey, which returns true when it consumed the message.

Edge cases to keep:
- WM_QUIT must still be re-posted for the outer loop, and the shared loop needs a check for that.
- A failure raised inside WM_INITDIALOG must still leave `failure_` for Activate to throw afterwards.
- The dialog must still be destroyed only if `hwnd_` is non-null.

Tests should pin down that Escape returns IDCANCEL, that Enter on a focused button clicks it, that a dialog destroyed mid-loop ends Run/Activate, and that `hWnd()` is valid inside init callbacks.